A test helper program is supposed to have a forked child send SIGALRM to its parent three times while the parent waits. The child uses fixed 50 ms sleeps, which does not guarantee that any signal lands while the parent is actually blocked in its wait. On a slow or loaded machine the signals can arrive early, or still be pending when the child exits. The test should exercise interruption of the wait every time, whatever the load.

Right now the child in main calls usleep(50000) and then kill(getppid(), SIGALRM), three times, before calling _exit(0). The parent installs count as the SIGALRM handler, which increments signals. The only coupling between the two processes is timing. Nothing ensures the parent is sleeping in its wait when a signal is sent. Nothing ensures the previous signal was handled before the next one, so two could merge into one pending signal. Nothing ensures the last one was handled before the child exits. A companion test that used sleep 0.2 is being made event-driven too, so the direction is to replace delays with observed state.

I'll have the child read the parent's state from /proc before each send. It polls /proc/<pid>/stat for state 'S', found just after the last ')' so a comm containing parentheses can't fool it. It also checks SigPnd and ShdPnd in /proc/<pid>/status for the SIGALRM bit. The parent does nothing else that sleeps, so 'S' means it is in its wait. The child captures getppid() once so the pid doesn't change under it. It sends only when the parent is waiting with no SIGALRM pending, and after the third signal it polls again until that holds before exiting. If a /proc file can't be opened, the parent is gone, so the helper returns true rather than spinning forever. Busy-polling costs CPU, but it is short and it is deterministic. The test should then pin down that all three signals are delivered and handled during the wait, with none lost by coalescing.